On Windows the calibration value will be kept in the registry, yet every calibration message still speaks of "indstillingsfilen" and of file permissions. When the value cannot be stored, read, or used, the user should be told where it really lives and what to check: the registry key there, the settings file on Linux.

Today the messages header declares two message builders, UbrugeligKalibreringTekst and UlaeseligKalibreringsfilTekst. Both assume a settings file: the unusable-value text says "Den står i indstillingsfilen", and the unreadable text talks about the file's rights. The failed-save message is not in the header at all. It is written inline in DialogKalibrering::KalibrerClick, hard-coded to the settings file and to "filen og dens mappe". KalibreringsFil() will return the registry key and value on Windows, so each of these texts needs a Windows variant.

I'll move the save-failure text into the messages module as IkkeGemtTekst(file), next to its siblings, so the platform choice lives in one place. The dialog then just calls it. On Windows the text asks the user to check that the key may be written, and the Linux text stays as it is now. I'll also update the comment on UbrugeligKalibreringTekst so that its file parameter reads as KalibreringsFil() and not only a path. Tests should check that the Linux wording is unchanged.